Automation systems on the monitor port often resend the same CONNECT for the master that is already selected. Today every repeat is handled as a new selection: the shared Settings.ini is rewritten and the links are torn down and re-opened each time. A burst of a thousand identical requests means a thousand file writes and reconnects. I want a repeated CONNECT for the preset already in effect to still be answered with the slave status, but to change nothing. Settings.ini should be written, and links re-opened, only when the selection actually changes.

In `cMonitorPort::connectRequested` a CONNECT names a host and port, and the code passes `host:port` straight to `cNetworkControl::SetMasterByName`. That finds the first used preset with the address and calls `applyPreset` on it unconditionally. `MasterChanged` is then emitted. `applyPreset` sets the master mode and address, the serial mode, remote address, port number and QVT source. It probably also leads to the Settings.ini write and the `ConfigurationChanged` that re-opens the links. So nothing tells a repeat apart from a real change. The existing "is the master already" message is only reached when no preset matches at all, so it never fires for a repeat of a preset.

I'll split the lookup out as `PresetByName`, which returns the preset number or 0. I'll add `PresetInEffect(index)`, which answers whether applying that preset would change anything. I could compare just `SerialRemoteAddress` against the name, the way the fallback check does. That misses presets that also set the serial mode, port number or QVT source, and Tavrin-network presets that set `m_masterAddress`. So I'll lift the body of `applyPreset` into `selectionOf`, which computes a `Selection` struct without mutating state, and compare it to the current `selection()` with a defaulted `operator==`. Then the two can't drift. `PresetInEffect` passes `clearWhenUnused` false, matching what `SetMasterByName` uses. I'm keeping the skip decision in the monitor port, not making `applyPreset` silently skip: other callers of `applyPreset` may rely on it always applying, which still needs a look.

In the monitor port, when a preset matches and is in effect, I'll log and call `SendSlaveStatusToRCS(reference)` so the peer still gets its reply, then return. The first CONNECT, or one for a different preset, still goes through `SetMasterByName`. A name with no preset falls through to the existing refusal logging. Name matching stays case-insensitive through `PresetByName`.

The test uses a real profile with `SetWriteMasterSelectionOnly(true)` and stamps Settings.ini before and after the first CONNECT. It expects the stamp to change and `SerialRemoteAddress` to become the host:port. It then sends 999 more CONNECTs in one write. It pins that exactly 999 status elements arrive, and that the file stamp is unchanged. It also pins that `MasterChanged` and `ConfigurationChanged` each fired once.